When shared memory is in use, every frame the X11 window presents blocks the host's thread. Each present waits for a full round trip to the server, and the picture is also copied into the shared segment on every frame. On a busy machine this costs milliseconds per frame on the host's thread. Presenting should hand the frame to the server and return at once. It must still never overwrite a picture the server has not finished reading.

Today Present copies the requested rectangle, row by row, from the caller's ARGB32 buffer into the shared XImage. It then calls XShmPutImage without asking for a completion event, and follows that with XSync so the next frame cannot overwrite the segment too early. That XSync is the stall. The memcpy is pure overhead when the canvas could draw into the segment directly.

My plan is to send the put with send_event True, record that the server is still reading, and only XFlush. The wait moves to the moment before anyone writes into the segment. That point first checks the queue for our ShmCompletion, matched by event type and shmseg. Only if the event is missing does it fall back to one XSync and check again. The window's event loop also has to consume these completions, or they reach the switch as unknown events.

I'll expose the segment's pixels and stride so the canvas can render into them. In that case Present skips the copy, since the pointer equals SharedPixels. The canvas then has to re-point its surface whenever the segment appears or goes away: on opening the window, and on release once the segment is destroyed. It probably also needs to wait before drawing into the segment, which still needs a look. Destroy must clear the pending flag.

A test should pin down three things. A second copying present waits for the first completion. A direct-drawn present copies nothing. Completions for another segment are ignored.